The POSIX-specific platform implementations (sudo authorization, file manager, gettext localizer, syslog logging, process exit and launcher, libplist property lists, plist system info) sit flat in the platform directory next to the portable interfaces. That makes it hard to tell the shared platform layer apart from POSIX backends, or to add backends for other platforms. The POSIX implementations should be grouped in their own subdirectory, and everything should still build and pass its tests.

Today this header pulls in the platform interface (platform/platform.h), unavailable_services.h, and a set of POSIX implementations. All of them come from directly under platform/, so the directory mixes abstract declarations with backends tied to sudo, syslog, gettext and libplist. I am moving the POSIX backends into platform/posix/. Their helpers move with them: read_to_end, unique_fd and preferences_plist. platform.h and unavailable_services.h are not POSIX-specific, so they stay where they are.

Every include of a moved header has to follow the move. That covers the implementation files, their tests, and kext listing tests that use property_lists_libplist. Repointing the includes is cleaner than keeping forwarding headers at the old paths, because leftover stubs would blur the split again. The build file listing the sources probably also needs the new paths, and I need to check that no include of the old paths remains. No test should need to change behaviour. The existing suites compiling and passing against the new paths is the real check.